Company profiles have no place to store a qualified-invoice registration number, so slips cannot show it. Each profile should be able to keep one, and it should persist through save and reload. A user who never enters a number must find the settings file left byte for byte as it was.

TThCampanyInfo today only knows its text keys and OptionKeys. The constructor applies both sets of defaults, and the profile manager reads and writes both sets per [CAMPANY_INFOn] section. There is no field for a registration number. The [SETTING] side is getting the same treatment for QUALIFIED_INVOICE, REDUCED_TAX and PDF_EMBED_FONTS through a separate ExtensionKeys list whose entries are written only once they leave their defaults. I add RegistrationNo to the profile the same way. Putting it in TextKeys would stamp an empty RegistrationNo= line into every profile and change files for users who never use the feature.

The new ExtensionKeys list holds RegistrationNo with an empty default and the two trailing flags set, matching the config entries. The constructor applies its defaults, and readProfile and SaveToFile in the manager also call ReadKeys and WriteKeys with it. A test should pin down three things. Loading and saving a file that has no such key adds nothing. Setting a number on profile 2 writes exactly one RegistrationNo line. That number reads back intact from a new manager.